In the "scan domains for malware" wizard, choosing the Active Directory search method gets us nowhere. Refetching never lists anything from the directory. Instead it shows "No Domain Detected" and says the method is not supported. When the console belongs to a domain that has a directory, the wizard should list that directory's containers: the default computers container first, then the OUs. Ticking an OU and starting a scan should replace the queue with that OU's computers, under the console's domain. A network without a directory should still say no domain was detected, without claiming the method is unsupported.

Today, when TMachineScanDomainsForMalware is set to dispatch::SearchMethod::ActiveDirectory and refetches, it does not reach a directory. It puts up the "No Domain Detected" dialog, whose text begins "No domain detected from your network connection" followed by a carriage return and contains "not supported". The existing test pins that wording, including the "not supported" part, so the directory search is treated as a dead end. I want the window to ask the network's domain for the console's configured domain for its directory containers, and to use them as the selectable entries.

The natural source is the console's own domain, config.domain, looked up among the network's domains and read through that domain's directory. The default computers container, CN=Computers under the domain's DC components, should come first in the list because that is where computers land by default. The domain's OUs follow. Ticking a container then has to expand into the machine names it holds. Those names go into the queue with the console's domain as their domain. The ResolveNetbios box should still fill in addresses, the same way it does for the other methods.

Edge cases matter here. A lab whose domain has no directory must keep showing "No Domain Detected" with the same opening text, but without the "not supported" claim. So I am renaming that test to describe the missing directory and dropping its "not supported" assertion. Choosing a scan must replace whatever was already queued rather than append to it. Ticking an OU with two computers must queue exactly two entries, even when something else was queued before. The listed names have to be the full distinguished names, because tick() matches against them.

The new test uses a fixture that puts the console in CORP and gives CORP a directory with a Workstations OU holding WS1 and WS2 and a Servers OU holding DC1. The test should pin several things: the list is not empty, the computers container comes first, and both OUs are present. After ticking Workstations, turning on NetBIOS resolution and choosing AvailableSignatures, the choice should be kept. The queue should then hold only WS1 and WS2, both under CORP, and WS1 should resolve to 10.0.0.12, which presumably comes from the lab builder's address for WS1. I also still need to check how the wizard reads the console's domain and the directory from the platform layer.